Three things are off in the voice oscillator. High notes sound sharp: at 44.1 kHz, C8 comes out about 27 cents high, and the error grows with pitch. Voices running below 16 kHz sound at the wrong pitch because the oscillator treats their rate as 16 kHz. Moving Width on low notes clicks, because a gate hold that began at one threshold ends at a different one and the held carrier jumps. Wanted: every note sounds at its asked pitch, at any sample rate and with or without oversampling. Moving the width must never make the gate produce a jump.

Today `setIncrement` sets the sub-oscillator increment to the step angle itself, `hz * radPerHz`. The coupled-form recurrence does not turn by k per step, though. It turns by 2 asin(k/2). So the real frequency sits above the asked one, and the gap widens with the angle: at w = 0.6 it is 27 cents. The fix is to set k = 2 sin(w/2). The limit of a quarter of the rate keeps w at or below pi/2. I do not want to call std::sin here. The voice resets increments on every sample while its pitch glides, and that call costs about a tenth of the voice. Instead I use the Taylor series of 2 sin(w/2) up to the w^9 term, written so the terms evaluate side by side. Over 0..pi/2 it stays within 3e-9, which is far below a cent. The old tests that read frequency as `increment / radPerHz` become wrong. They should use 2 asin(k/2) instead. A new test should sweep from 20 Hz to a quarter of the rate, with and without oversampling, and require the error to stay under a thousandth of a cent.

The low-rate problem comes from `setOscillatorSampleRate`. It raises any rate to `lowestRate` (16 kHz) because the smoothers and the gate need that headroom. A voice at 8 kHz still takes one step per output sample, so its notes play at half speed. I keep the 16 kHz floor for plain callers, since the waveform view asks for a few hundred Hz and draws that way. For voices I add a separate entry point. It picks the smallest whole number of steps that brings the rate to at least 16 kHz, and runs that many wave steps per output sample. The first step gives the output, as oversampling already does. A whole multiple fits the existing step loop, where a fractional ratio would not. The loop multiplies `steps` by this count. The rate cache has to include the count too, or changing it would not recompute anything. The width smoother runs once per output sample, so its cutoff ratio must use baseRate divided by the count, which keeps it at 20 Hz. A rate of zero or below is clamped to 1 before dividing. The test should cover 8000, 11025, 15999, 5000, 16000 and 44100 and check the step count, baseRate, subB.rate and the width smoother's feedback.

The click comes from the gate's plain comparison, `gateSine > threshold`. If Width raises the threshold during a hold, the hold ends where the sine crosses the new level instead of where it fell through. The held value then meets a carrier that has moved on, and on low notes, whose holds last milliseconds, that jump is audible. The gate needs memory. When it closes, it stores the level it closed at, and it reopens where the sine rises back past that level. If it reopens below a threshold that has since risen, it stays open while the sine keeps rising and closes only once the sine falls. That needs the previous gate sine, which I read from `subA.sinState` before the step. The square gate keeps its closing length until its counter wraps. With settings held still, all of this reduces to the plain comparison.

The stored level belongs to one mode. So a mode change and a reset both have to open the gate, and in a moving run the lane group's copy of it too.

Lane state now carries the level and the closed and reopened flags, both in and out. The SIMD lane code, which I also need to check, takes the plain comparison only for steady runs whose voices have a plain gate. The header predicate decides which gates count as plain.

Tests should change the threshold partway through a hold and check that the hold ends at the old level without any jump. They should also check that a mode change leaves the gate open.